The picture workspace has no way to step back. A zoom, shrink, fixed size, preset or crop that goes wrong can only be repaired by reopening the picture and doing every step again. Ctrl+Z and Ctrl+Y do nothing, as users expect them to in any picture tool. The workspace should have undo and redo buttons and the usual keys, and a crop drag should count as a single step. The history should be cleared when another picture is opened. Two more buttons are wanted alongside these: one that trims a scan's plain blank margins the same way a crop does, and one that forgets the remembered folders and upload presets.

Today every step on the Form1 workspace acts directly on the right frame, and nothing records what the window looked like before. scaleResult is a void body shared by the enlarge and shrink buttons. The crop happens entirely inside Picture2_MouseUp, which cuts the region Shape1 marks through the clipboard. No component holds earlier states, so undo has nothing to work from. I also want Combo1 to keep its preset between runs, and the open and save dialog to remember its folder.

My plan is to describe what a step changes as a WorkspaceState, and to add State() and setState() to the form. A history_ then stores the before and after of each step and restores them through a callback into setState. I could give every handler its own snapshot code, but wrapping each step in a single step(body) helper keeps that logic in one place. The body returns the step's name, which is why scaleResult now returns a QString. I split sizeToPreset out so the preset can become a step like the others.

The crop is the awkward case, because it is a press, several moves and a release. I take the state at the first press and keep it in beforeCrop_, setting it only if it is empty, so a second press before release keeps the true starting state. At release I use that saved state, or the current one if it is somehow missing. Then I clear it, run the cut (now in cutSelection) and record a step named "剪切". I expose History() so a benchmark can report how much memory the history holds.

The history has to be cleared, and beforeCrop_ dropped, in Form_Load and when the window unloads, so a closed window does not keep old pictures alive. showHistory follows the history's changed signal to enable or disable the undo and redo buttons. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map to Command13 and Command14. The trim button must act as a crop, so it has to land in the history too. Tests should check that a drag-and-release undoes in a single step, that undo followed by redo returns the exact state, that opening a new picture empties the history, and that the buttons' enabled states follow it.